When a file's name cannot be converted while setting up a file run, the failure escapes during construction, before the run can report anything about that file. The problem should instead be reported against that file, identified by its full path when the short name is unavailable.

Right now the TFileRun constructor derives FName in its initializer list by taking PathFromUtf8(FileName), pulling out filename() and converting back with PathToUtf8. If that conversion fails, the exception comes out of the constructor. No object exists at that point, so the run's own error reporting through FReporter never gets a chance. My plan is to initialise FName with the whole path and compute the short name as the first step of Decide. The processing steps probably sit under whatever error handling and reporting the run already has, so I want to confirm that Decide is actually called inside it. If it is, a conversion failure becomes an ordinary reported failure, and until the short name is computed, messages show the full path, which is still a useful identifier.

This means FName can no longer be const, and I'll add a comment explaining that it holds the full path until the file name is known. Leaving the computation in the constructor and wrapping it in a local try would hide the error rather than report it, so I'm not doing that. A test should feed in a path whose name conversion fails and check two things: the run reports an error for that file instead of aborting, and the name in the report is the full path. A second test should confirm that normal files still report only their bare file name.